The recording stubs for the network-connection functions keep their own hand-written copies of Windows error numbers: bad network path, bad share name, device already assigned, not connected, invalid handle and no more items. Each copy carries the real name only in a comment. The SDK headers already define these codes. A private copy can drift from the real value, and readers have to match numbers to names by eye. The stubs should return the standard SDK error names directly. Every status a program sees, and every status the log records, must stay exactly as it is.

Today this file opens its anonymous namespace with six constexpr DWORDs: kBadNetPath = 53, kBadNetName = 67, kAlreadyAssigned = 85, kNotConnected = 2250, kInvalidHandle = 6 and kNoMoreItems = 259. Each has the SDK name beside it in a comment. The stubs return them through finish, which also stores the status as the thread's last error. share_status picks between bad net name and bad net path, depending on whether any fixture share belongs to the same server. WNetAddConnection2A reports "already assigned" when the local device already has a connection. WNetCancelConnection2A reports "not connected" when the name is null or has no connection. WNetEnumResourceA reports "no more items" when the enumeration is done or when no connections exist. WNetCloseEnum reports an invalid handle when it gets a null handle.

These aliases only copy numbers that the SDK headers already name. The file already returns NO_ERROR unqualified, and that comes from the same Windows error header that defines the ERROR_* family. So the real names are almost certainly in scope already. I still want to confirm that the build includes nothing that strips them out. The same pattern shows up in the NetAPI and printer stubs, and I am clearing it from those files at the same time. Fixing only one file would leave the project inconsistent.

I could keep the constants and just assign them from the SDK macros. That keeps the local names, but it adds a layer of indirection that buys nothing, and anyone grepping for ERROR_NO_MORE_ITEMS would still miss these uses. Swapping in the SDK names at each use is the smaller and clearer result. I am not touching finish or share_status's logic. The NetAPI file also gains a small refusal helper for its repeated forced-status and wrong-level checks, but nothing in this file has that repetition, so no helper is needed here.

The values must not change. I should check each pairing against the headers: ERROR_BAD_NETPATH is 53, ERROR_BAD_NET_NAME is 67, ERROR_ALREADY_ASSIGNED is 85, ERROR_NOT_CONNECTED is 2250, ERROR_INVALID_HANDLE is 6 and ERROR_NO_MORE_ITEMS is 259. The one easy slip is the naming asymmetry: "NETPATH" is one word while "NET_NAME" has an underscore. Getting that wrong would be a compile error, not a silent change. ERROR_NOT_CONNECTED lives in the same header as the others despite its high number, so it needs no extra include. One more thing to check: the strtoul read of the Shares fixture still yields raw numbers from fixtures, which is fine, because those come from data and not from this file.

For tests, the existing recorded logs and fixture-driven scenarios should produce identical output with no changes to expected files. That covers several cases: a connection to an unknown server and to an unknown share on a known server, a second connection on an occupied device, cancelling a device that was never connected, enumerating with no connections and enumerating after the enumeration is finished, and closing a null enumeration handle. In each case both the returned status and the last error should still carry the same numbers as before.